Window tests depend on which tests ran earlier in the same process. Once some earlier test has closed a window and the window accepted the close, a later call to close() on that hidden window sends no close event. A close during a run then goes unnoticed. The fixture's reset should leave every window answering close() the same way, whatever ran before.

Today the fixture's reset walks QApplication::topLevelWidgets(). It hides every window except V65x, calls ResetToStartState on each VForm, and resets TestDialogs. Hiding is not enough. When a window accepts a close, Qt destroys its platform window but keeps the QWindow. After that, close() on the window while it is hidden does not deliver a close event, so a test that expects its close handler to run passes or fails depending on test order.

My fix is to notice a window whose windowHandle() exists but whose handle() is null, and call winId() on it so the platform window is created again. Windows that never had a QWindow are left alone, so this adds no native windows that were not there before. I'll do it in the same loop, after the hide and before ResetToStartState. I need QWindow included. A test should close a window in one test and then check, in a later test, that close() on it still fires the close event.